Several places build a parameterized single-row INSERT by hand. Each one joins column names and "?" marks and collects the parameters itself, and each carries its own small struct or pair type for a column and its value. The set-member lines written to H_C_BillGroupDetail are one of these copies. I want one shared way to insert a row, used everywhere, so the statement is built in a single place and the copies cannot drift apart.

In InsertMemberLines, each group member gets a local array of Field structs. Each struct holds a const char* column and a Value. A loop then joins the columns with ", ", builds a matching run of "?" marks, adds each value to a Params, and calls conn.Execute with "INSERT INTO H_C_BillGroupDetail (...) VALUES (...)". The same loop appears, with small variations, in the bill payment insert, the demo data Insert, the order booking InsertValues, and the seed-data Insert. I'm moving all of these to a shared platform::db::InsertRow(conn, table, fields) that takes a vector of platform::db::ColumnValue. The order booking code already appends with emplace_back(column, value), and the demo check concatenates a string literal with field.column, so ColumnValue needs a constructor taking column and value, with the column held as a string. In this file the file-local Field struct goes away and the fields become a std::vector<ColumnValue>, so each entry must still convert from a brace pair of name and Value.

The return value matters for the payment insert, which checks that exactly one row was affected. InsertRow should therefore return whatever Execute returns. Here the return value was ignored before and still is. A test should pin down that the generated SQL keeps the column order, joins with ", ", and puts one "?" per column, that parameters bind in the same order, and that the affected-row count is passed through. For this file, a member-line insert should store the same columns and values as before.